Bounding velocities after each step is costly: every wet cell pays for a norm, two square roots and several divisions, although nearly all cells sit far inside both the Froude bound and the speed bound. I want this correction made cheaper. The results must not change at all. Every scaled discharge and every count and record kept in the tally must stay bit for bit what the current rule gives. That includes cells just at a bound, very shallow cells, and discharges that are infinite or not a number. Tests must be able to show this sameness.

Today `correctVelocity` walks every cell and skips those with `h[i]` not above `h_min`. For the rest it takes `sn = sqrt(q² + r²)`, forms `kf = sn / sqrt(g h) / h / fr_max` and `kv = sn / (h v_max)`, and keeps the larger as `k`. When `k > 1` it divides both discharges by `k` and updates the tally: the per-cell flag, the cell count, the step count, and the fastest cell with its speed before and after. That is two roots and four divisions per wet cell, paid every step, even though for almost every cell `k` turns out well below one.

I plan to clear most cells with squares alone. I compare `q² + r²` against the smaller of `g fr_max² h³` and `v_max² h²`. If the discharge is clearly below, the cell is untouched and I move on. Anything not cleared falls through to the unchanged exact path. The alternative the code invites is to rewrite the whole rule in squared form, deciding and scaling from `s2` and the squared bound. I reject that because near a bound the squared comparison and the root-and-divide comparison can disagree by an ulp or two, and the scale factor would differ in its last bits. Any solver state or tally that depends on it would then drift. Keeping the exact path as the only place where scaling happens means every result is the one the roots and divisions give.

For the fast test to be safe it must never skip a cell the exact rule would scale. I therefore shrink both squared bounds by a relative margin of `1 - 1e-12`. That is far larger than the few ulps of rounding in either form, and it is folded into `froude_sq` and `speed_sq` once outside the loop.

Three edge cases need attention. First, very shallow depths make `h³` leave the normal range. A subnormal bound has lost the relative precision the margin relies on, so I only accept the skip when the bound is at least `numeric_limits<double>::min()`. Second, a bound that underflows to zero never clears anything, which is fine. Third, a NaN or infinite discharge, or an `s2` that overflows, makes `s2 < bound` false, so such cells go to the exact path and behave as before.

I also switch the loop to raw pointers, which is incidental. The `h_min` test and the tally updates stay as they are.

The test should carry a verbatim copy of the plain rule as a reference and run both on identical inputs. Several bound sets should be covered: a zero `h_min`, one bound effectively disabled by a huge value, and tiny bounds. Depths should run from 1e-160 up through values whose squares or cubes go subnormal or underflow, one depth just above `h_min`, and ordinary and large depths. For each depth and each of the two limits, I step the discharge magnitude from 24 ulps below the limit to 23 ulps above it in several directions. I also add multiples of the limit at zero, half, just either side of one, twice, and 1e200, plus NaN and ±infinity discharges. The test then requires zero differing discharges, treating NaN as equal to NaN. It also requires equal per-cell flags, cell count, step count, fastest cell, fastest speed and bounded speed. It asserts that some cells were actually bounded, so the comparison cannot pass vacuously.